The noise estimate gives back a single number, the luma deviation at full resolution. It assumes white noise and has no view of chroma. Real photos carry colour noise and noise that is correlated over a few pixels, from demosaicing or JPEG. The denoiser filters a pyramid and smooths chroma, and it has to guess what the noise is like at the coarser levels and in the colour channels. The estimate should report the noise for luma and both chroma channels at each pyramid level. It should stay cheap on large images and not be fooled by texture, clipping or crushed shadows.

Today EstimateLumaNoise filters each interior luma pixel with the 3 x 3 second-difference kernel, whose gain is 6. It puts the magnitudes into a histogram with bins of 1/8 and reads the 25th percentile. It then divides by 6 and by 0.31864, the matching quantile of the half-normal distribution. This yields one luma deviation and rests on the assumption of white noise. The scratch it needs is sized by the image width, because it works row by row across the whole image.

The denoiser runs at three pyramid levels, and its presets are moving to a separate strength and search radius per level. These settings only make sense when the noise is known per level. White noise falls to d/2 and d/4 under 2 x 2 and 4 x 4 averaging. Correlated noise falls less, and noise in blotches larger than 4 pixels does not fall at all. Chroma noise needs its own measure too. So I am replacing the scalar result with a NoiseProfile, a 3 x 3 table holding Y, Cb and Cr at levels 0 to 2 on the 8-bit scale. The function becomes EstimateNoise.

I will measure rather than derive the coarse levels from a single number. The image is cut into 64 x 64 tiles, and at most 384 of them are visited on a regular grid, so the work stays bounded. Each tile is converted to YCbCr and averaged down twice. Every 16 x 16 block at each level gets the variance of its residual about its least-squares plane. Because the u and v terms are orthogonal when centred, the residual comes out in closed form, and ramps and shading cancel. With the work bounded, the scratch no longer depends on the image: it is about 0.2 MB, although NoiseEstimateScratchBytes still takes width and height. The header no longer needs work_memory.h, which moves into the implementation.

To reject texture I use a fixed point instead of a fixed quantile. The estimate v is the mean of the block variances at or below 1.25 v, and the search starts from the 5th percentile. For white noise the block variances spread by about 9 %, so every noise-only block is kept. Correlated noise reads a few percent low, and a scene that is textured everywhere still reads high. I will state these limits in the header.

The edge cases need rules. A block is dropped if more than 6 % of its pixels sit at or below 1 or at or above 254, or if its variance is zero. Blocks with a mean luma below 32 count only when the lighter blocks are fewer than 8 or fewer than 1 in 8 of all blocks, so that a dark foreground cannot outvote a noisy sky. A level with fewer than 8 usable blocks reads as white, half of the finer level. For luma, level s + 1 is held within [1/2, 1] of level s. Chroma is held only at 1/2 or more, since its coarser levels may legitimately read higher. Images smaller than 16 x 16 read as noiseless. Every caller of EstimateLumaNoise has to move to the profile, and the preset code probably reads m(Y, s) per level.

Tests should pin down several things. Synthetic white noise of deviation d should read close to d, d/2 and d/4 in every channel. Noise blurred over a few pixels should fall off more slowly. A pure ramp should read near zero. Heavily clipped and all-dark images should follow the block rules above. Tiny images should give zeros, and a large image should give the same profile with the same scratch size.